The end-to-end tests check the same delivery promise in three places: against the recording tool, under Wine, and under memcheck. Each place checks a different part of it, and each spells the checks out by hand. The memcheck run only compares the bytes the tool received. The Wine run uses its own separate recording tool. Every way a deliverable is run should hold it to one identical contract: one piece after the pause, end of input, waiting for the tool, and the tool's status not passed on. That way a behaviour slip cannot hide in whichever run checks less.

Today this test pulls the deliverable out of GetParam and sets up a recording tool that lingers 1000 ms and exits 3. It then asserts a list of things inline. The exit code is 0 and out and err are empty. The tool received exactly one chunk equal to the script, at least pause_ms after start. An end-of-input time was recorded. The program ended after the tool did. The whole run took at least pause_ms + 1000. The Wine test repeats most of this with its own differences: it has a console-output line check and skips the pause check unless NATIVE. The memcheck test checks only exit code, descriptors of its own and all_bytes. The drift exists because each file grew its own copy of the checks.

I want one shared expectation, in a new delivery_contract header, that takes the deliverable, the run and the recording. It takes an optional flag for whether the pause timing can be trusted, since emulated runs skip it. The lingering, failing tool settings live beside it as lingering_failing_tool, so every caller sets up the tool the same way. Here the call replaces the common assertions. The checks that only apply to this setup stay local: the tool's args (RECORDING_TOOL, "/c", disk_tool_command) and other_ends being 0. Memcheck output has to go to a log file, because the contract requires empty err. Wine needs run_under_wine to forward settings, and it needs report_path so it can use the shared recording tool. The now-unused start_ns comes out of Recording.

What the contract checks should stay at least as strict as the lines here: exactly one chunk, the timing bounds, and an end of input recorded before the program ends.